The restore pairs in tqbench time three modes today: in-place, staged and loader. Each of them empties or truncates the tables. None of them measures an in-place restore that keeps the tables with their rows, and that is the path users take with --no-truncate. I want a further --restore-modes choice, in-place-no-truncate, that times this restore fairly. Each timed restore must still write every SSTable, and each pair must start from the same state, so its numbers can be compared with the other modes. The default set of modes stays as it is.

Today RestorePairs runs one job per pair: tqcass restore --quiet --mode <mode> with the backup job "1", at the log level that records the restore pauses. It measures the run plus a filesystem sync. Afterwards, for every mode other than in-place, it removes the staged files and the loaded rows untimed, so that every pair starts alike. A no-truncate restore does not fit this. It takes --no-truncate instead of --mode. Its tables also still hold the rows of the previous pair, so the restore would find every SSTable already present and write none. The timing would then mean nothing.

I will add the mode as a named constant and make the restore's argument list depend on it. The new mode passes --no-truncate, and every other mode keeps --mode <mode>. I am not adding an untimed truncate, because that would change the thing being measured. Instead, before logStart is read and the clock starts, I run tqcass damage --keyspace ksN for every keyspace from 1 to kKeyspaces. That strips the SSTables but leaves the tables in place. Then I sync the work directory, so this I/O does not leak into the timed run. If any damage call fails, the side returns early with ok still false, and no misleading time gets recorded. I also print a line saying that this untimed step happens.

The cleanup after the run must be skipped for this mode, just as it is for in-place. The restore writes in place and stages nothing, and the next pair's damage step resets the state anyway. So that condition becomes mode != "in-place" && !keepTables. Before printing the copy line, the "the copy" branch probably still needs a look to see how it treats the new mode.

The option parser needs to accept in-place-no-truncate and name it in its error message. The usage text should describe the mode while keeping the default at the three existing modes. A test should pin down a few things. The new mode's restore must be called with --no-truncate and without --mode. Damage must run on every keyspace before the timer starts. The stage and row cleanup must not run for this mode. An unknown mode must still be refused.